The annotation-model tests check only scattered fields. One test checks names, another checks labels and orders for a few parameters, and a third checks widget kinds. Much of what the panel shows for each parameter is never compared, such as most group orders, combo orders and slider ranges, so a regression there could pass unnoticed. The reparse test also builds the replacement effect itself and swaps it in, which skips the reload path that a modder actually triggers. I want the full panel view of every listed parameter pinned in one readable comparison, and the reparse check driven through the real shader reload.

Today the fixture parses one effect file full of edge cases and spreads its assertions over three tests. ListsOnlyParametersWithAUIName compares only the list of names and the parameterNames size. ReadsLabelsGroupsAndOrders looks at Intensity, Threshold, Radius and Exposure. ChoosesWidgetsByClassTypeAndUIWidget checks kinds and a few values. That leaves many fields unchecked: Threshold's group order, the orders of Quality, Mode and Steps, the label and group of most parameters, and the ranges of everything except Intensity, Threshold and Mode. If the annotation reader changed one of those, nothing would fail.

Rather than adding dozens more EXPECT_EQ lines, I'll write a small Describe helper. It renders a ShaderParam as a single line: name, widget kind, quoted label, group and group order, order, and then whatever the widget shows. For a slider that is the range and value, for a checkbox the bool, for a colour the four components, and for a combo the float, the int it maps to, and the items. The condition goes on the end. One EXPECT_EQ on the vector of these lines then covers every listed parameter and every field Describe prints, and gtest prints both vectors of lines when something moves. The rules the old assertions stated inline move into a comment above the test. Orders are ten times the index unless UIOrder is an integer, non-string labels and groups are ignored, and only "Combo" makes a combo. The parameterNames size check of 15 stays.

There are some details to get right. Combo items are a NUL-separated buffer with a trailing double NUL, so I'll print each NUL as '|'. That way " Off|Low| High||", an empty Steps list and Blank's two NULs all show distinctly. The kind-name table is indexed by the enum value, so its order has to match WidgetKind exactly, and I still need to check the enum's declaration. Floats go through %g, which prints 0.3, 0.9 and 2.7 cleanly at six significant digits, so the expected strings can stay literal. The snprintf calls append after the returned offset into a 512-byte buffer, which is ample for these names. The boolean goes through %d and prints as 0 or 1.

The old byte comparison of combo items was the only reason for including <cstring>. With that gone I'll include <cstdio> for snprintf instead. Describe also reads name, uiName, group and condition through c_str() or string concatenation, so whatever header supplies std::string to this file today still has to provide it.

For the reparse test, I'll stop calling D3DXCreateEffectFromFileA and SwapInnerEffect by hand and call ReloadAllShaders(device), which needs overlay/hot_reload.h. That exercises the same path a modder hits, including finding the proxy and rebuilding it from the edited file. Afterwards the fresh effect is whatever sits in proxy->innerEffect, so the commit-count check reads the activity of proxy->innerEffect rather than a local pointer. The existing expectations stay: Intensity keeps 0.8 both inside the effect and in the panel, Hidden keeps 9, and Tint's x stays 1 because four bytes do not make a colour.

The test should pin the exact panel line for each of the thirteen listed parameters, in order. That includes Radius at order 0 and group order 0 because its annotations are not integers, Mode staying a slider because "combo" is not "Combo", Exposure falling back to its own name and General, and Tint showing "if EnableFog". The reload test should prove that recorded values survive a real reload and are committed to the new inner effect.